Two GUI test files each carry their own near-identical copy of a helper that waits for a modal dialog or popup window to appear and then runs steps against it. The wait-for-modal logic should live in one shared test support place so that both suites use the same code and fixes happen once.

Right now this test file defines a WhenShown template next to its Window fixture. It starts a QTimer with a 5 ms interval. On each tick it asks a callback for the current widget, casts it with qobject_cast to the wanted type W, and does nothing unless the widget exists and isVisible(). Once both hold, it stops the timer, sets ran to true and calls the steps. This is needed because a modal exec() does not return until the window closes. The user-picker test file has the same class, differing only in a comment and in naming the callback check and m_check rather than steps and m_steps. Two copies will drift apart.

I am moving the helper into a shared support header, support/OnModal.h, and including it from both files. I am deleting the local copies rather than keeping one and pointing the other at it, because test files should not depend on each other. The existing call sites probably still use the WhenShown name and read ran, so the shared version has to keep the same interface, or else every use needs a look. Both suites still exercise it. A useful check is that a dialog that never appears leaves ran false.